When an unstructured part's element blocks of different types are interleaved in the geometry file, the reader emits the elements in file order. The element order of a zone should instead group blocks by ascending type code, keeping file order within each type. Consumers indexing elements or variables per zone need that order to line up.

Right now ReadBlocks walks the part's linked list of GeometryElementBlock from part.blocks, skips those without inCategory, and hands each to the writer in file order. If a file has, say, tria3, then quad4, then tria3 again, the zone gets its elements interleaved by type rather than grouped. Per-element data elsewhere is probably laid out in zone order, so the two disagree. I want one shared definition of zone order, so I'm adding ZoneBlockOrder next to CloseUnstructuredPart. It collects the in-category blocks and stable_sorts them by type. Using stable_sort rather than sort keeps file order among blocks of equal type, and that is the "file order within a type" rule.

I could reorder the linked list itself in place. But the list probably has to stay in file order for seeking or offsets, so returning a vector of pointers is less risky. A part with no in-category blocks yields an empty vector, and a single block behaves as before. ReadBlocks now iterates this vector. Any other loop that assumes element order probably needs a look too, such as variable readers. A test should use interleaved types with repeated types and check that the output is grouped by ascending type with file order kept inside each group.